Several window test fixtures each set up the module's host by hand. They set the database path, engine kind and company, install the scripted messages, hook the modal UI port, capture each preview and then close it. Teardown is also copied in each fixture. The copies can drift apart. I want one shared setup and teardown in the test doubles that every fixture calls, with the same behaviour it has today.

Today this fixture's SetUp does the same things as its siblings. It assigns modConGastos::RutaBD to the temp root, sets ManejadorBD to 0 and EmpresaActual to 1, and calls dobles::InstalaMensajes(guion). It points controles::FijaPuertoUI at the local port. Its alMostrar lambda casts the Form to report::frmPreview, collects the texts of the first page and clicks cmdFunciones(6) to close the preview. TearDown clears the port, resets ServiciosAnfitrion and calls CierraConexion. Only the capture step differs between fixtures, so I'll move everything else into DoblesVentanas.h. InstalaAnfitrion will take the folder, guion, port and a callback that receives the frmPreview. QuitaAnfitrion will undo it. The header then needs modConGastos.h and frmPreview.h, and this file no longer includes them itself.

Some fixtures do more. One also sets CadenaConexion and ArchivoAyuda, connects, and overrides abreDocumento. That has to run after the helper, because the helper resets the message service. Others unset ZR_RELOJ after QuitaAnfitrion. The existing tests should still pass unchanged, with the preview still closing after capture.